Files copied into the library's external folder during a save are not protected until the save commits. Another process cleaning up orphaned files could delete them mid-save, and a save that crashes or is abandoned can leave stray copies behind. Copies made while saving should be guarded and accounted for until they commit or are discarded.

In copyStoredImages, each stored image file is copied as its row is read, through one writes.copyExternalFile call per file. The connection writer copies straight into the external folder and only remembers the name. Nothing says these files belong to a save in flight. To protect them, the writer has to take the folder's lock and write a staging record naming the new files before copying them. Doing that once per file would mean one record update per image, so I want the writes interface to take the whole batch at once, as copyExternalFiles with a list of ExternalFileCopy pairs.

Here I collect the pairs while the query runs and hand them over after files.finish(), before the ImageFile insert. An empty batch should take no lock. The recorded writes replay the batch as one entry. The test's addRows hook changes to the list form. Tests should check that the lock is gone after a successful save and after a failed one, whether the save runs in the background or in place, and that a failure after the copy leaves no file.